The delay responder always listens on TCP as well as UDP, so it cannot mimic a DNS server that takes no TCP. With --truncate this leaves resolver fallback untested when TCP is refused. Add a --no-tcp option so TCP connections are refused.

Today read_options handles the flag options --fold-case and --truncate by setting a field in the global config and continuing. Anything else is treated as needing a value. main always binds both a UDP socket and a TCP listener on the address. So I add a no_tcp field to struct settings, give it a trailing zero in the config initializer, and parse --no-tcp the same way as --truncate, before the "option without its value" check. That check is what would otherwise reject a bare --no-tcp. The usage text and the header comment both need the new flag.

In main, I skip binding the stream socket and give listen_fd a sentinel of -2. The bind-failure check then tests for -1 only, and the epoll watch for the listener is skipped. The ready line gains " no-tcp" so tests can confirm the mode. A test should check three things: a TCP connect is refused, UDP still answers, and --no-tcp alongside --truncate still gives TC replies.